The option lists in the client master-data dialog show their entries, but choosing one does nothing: the code never reaches the hidden field bound to the column, and a stored value never shows as the list's selection. The VAT-return period should also control page 1's tax fields: with no period, tax number, department and tax office stay locked, except in the restricted call mode where they stay locked regardless. A stored period the list does not know should be reported. Page up and page down must not silently change a selection. The online access fields should be maskable with asterisks.

Right now the only list logic is `ListenFuellen`. For each `ListenDef` it clears the combo box and adds the items, with each item's position as its data. Nothing is connected to the boxes. The hidden field beside each list, which is what is bound to the column, never learns the user's choice, and a record's stored code never selects an item. Page 1's tax fields also ignore the VAT-return period, and the masking checkbox for the online access fields has no effect.

My plan is to connect every list through `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on a user choice. When the program sets a position, for instance after a reposition or when a page is prepared, I want one explicit path, `listeSetzen`. It moves the index with signals blocked and then runs the same handler, `auswahlUebernehmen`, once. That avoids a second write from a signal and keeps user and program steps identical. The handler skips an empty selection and otherwise writes the item's code as a number into the field found through `feldZu`. `ListenFuellen` blocks signals too and leaves the index at -1, so filling writes nothing.

For `cmbVoranmPeriode`, code 0 locks `inpSteuerNr`, `inpReferat` and `cmbFaNr`, and any other code frees them. `SteuerFelderFreigeben` returns early when `AufrufInfo` entry 9 equals 20, so in the restricted mode the fields stay locked. `VoranmPeriodeAbgleichen` handles the opposite direction. It reads the hidden field; an empty or non-numeric text counts as 0. If the code is negative or beyond the last item, it shows "ungültiger Wert inpVoranmPeriode.Text" and does not move the list. Otherwise it sets the list through `listeSetzen`. In both cases it locks or frees the tax fields by whether the code is 0. `beiReposition` in the build code calls it while page 1 is selected. The page-4 lists only know 0 and 1, so `listenSeite4Abgleichen` maps any other stored value to position 0.

Keys need an event filter on `cmbVoranmPeriode` and `cmbFaNr`. It swallows Page Up and Page Down, which would otherwise jump the selection unseen. When the period list loses focus, it reconciles again, except when the reason is a window switch or the list's own popup opening. I defer that call with a zero-delay single shot so any message box appears after the focus event has finished. The filter must then fall through to `QDialog::eventFilter`, so `eventFilter` needs declaring as an override in the header, along with the new handlers.

For masking, I put a small `QProxyStyle` on `txtUVAFeld1` to `txtUVAFeld3` that answers `SH_LineEdit_PasswordCharacter` with '*'. The platform default password character is probably not an asterisk. I parent the style to the dialog so it is freed with it. Clicking `chkUVASchuetzen` switches the three fields between Password and Normal echo mode. `listenVerbinden` is called once from `aufbauen`.

A test should pin down these points:
- Activating an item writes its position into the hidden field.
- Filling the lists writes nothing and leaves them unselected.
- Period 0 disables the three tax controls, and a non-zero period enables them, except when `AufrufInfo(9)` is 20.
- An out-of-range or negative stored period produces the message and leaves the list as it was.
- Page-4 values other than 0 and 1 land on position 0.
- Page Up and Page Down on the two filtered boxes leave the index as it was.
- Focus-out caused by opening the popup does not reconcile.
- The checkbox toggles the echo mode of all three access fields.